The test helpers have duplicates. One test file has its own helper that runs a call and returns the call's result together with what it printed. Another test file builds whole BMP bytes with a private copy of the encoder calls. That copy sits next to the shared helper, which only writes the BMP to disk. So each file carries its own version, the names differ, and a fix in one place misses the others. I want one shared way in the common test header to do each job, and every test file should use it. The palette-bit expression in the shared header also needs to be easy to read.

The shared test header declares save_bitmap. It encodes a BMP with init_bitmap_header and encode_bitmap, then writes it straight to a path, with an ASSERT_EQ on the encode result. A bitmap test file has its own bitmap_bytes. That one does the same encoding with EXPECT_EQ, but it returns the bytes, because those tests check headers and offsets in memory and never touch the disk. The FAT12 tests define a local template, outcome, that wraps capture_stdout and returns a pair of the result and the output. Another test file probably has a similar wrapper.

I will make the shared helper return bytes, bitmap_file_bytes, and drop the file-writing step. Callers that need a file then pass the bytes to write_file, as resave_bitmap will. An ASSERT_EQ cannot sit in a function that returns a value, so both checks become EXPECT_EQ. I will also check init_bitmap_header's result, which the old save_bitmap ignored. The palette stays a span, and an empty span still turns into nullptr, so the bitmap tests now pass {} where they passed nullptr. The stdout wrapper moves into the header as result_and_output, and it needs <utility> for std::pair.

The digital_colours lambda folds a nested ternary inside an & inside another ternary. I will split it into a named bit and an explicit != 0 test. The table values must stay the same. The existing byte-level expectations on the encoded files, such as the 70-byte file length and the 1078-byte header-plus-palette case, stay as they are. If they still pass, the shared helper encodes exactly as the local copy did.